Today a secret generation that goes through the remote entropy service has no overall time limit. Retries and pauses against a slow or flaky service can hold the caller, and the journal lock, for as long as the service keeps them waiting. We want one bounded window for the whole remote exchange, attempts and pauses included, after which the vault gives up. Tests need to shorten that window. Separately, a caller who cancels a remote fetch should leave the operation's record untouched, not marked as failed.

Right now Vault holds only the config and an optional remote::Client, and generate_inner takes a stop_token but nothing that bounds time. The client's fetch already accepts a deadline as a Clock::time_point, so whatever the vault passes there today can't come from a configured limit on the whole exchange. The second create overload takes a client but offers no way for tests to pick a short limit.

I'll store a remote_deadline_ duration on Vault and set it through the constructor. The default of 90 seconds goes into a public static constexpr so tests and callers can refer to it. The public create with only a config uses that default. The test-facing overload takes the duration as a defaulted third parameter, which keeps existing two-argument callers compiling. I'm choosing a duration, not a per-call time point, because the vault is immutable and shared across threads. Each generate probably turns the duration into an absolute deadline at its start and hands that same time point to every fetch and backoff. That way retries can't reset the clock.

Cancellation needs its own treatment. When the caller stops the token, nothing was saved, and recording a failure would make a later retry with the same operation_id see a spoiled record. So generate_inner gets a bool& abandoned out-parameter, and generate will skip touching the record when it is set. Tests should pin down three things: a scripted client that stalls past a short deadline ends in remote_timeout, the deadline every fetch receives lies within the configured window, and a cancelled fetch leaves the journal record as it was so the same operation_id can run again.